A kernel thread is currently reported as having run a program. Kernel threads never start a program, so the fork-without-exec check should treat them as such. An ordinary process must still not be flagged, so tools that rely on this answer stay correct.

The record parsed in ReadsTheFieldsAfterTheName has non-zero startCode, endCode and argStart, and IsForkWithoutExec returns false for it today. The test comment says this record stands for a kernel thread, though I still need to confirm that in the input line. My guess is that the current check relies only on the parsed address or argument fields. A non-zero argStart or code range then reads as "exec happened" even when the task is a kernel thread. I plan to have IsForkWithoutExec ask IsKernelThread first and return true for kernel threads. Clearing the address fields during parsing would be the wrong fix, because they are real values and other tests assert them.

The tests should pin down two things. The kernel-thread record must now report true. A default test::FakeProcess, which is probably an ordinary user process, must keep reporting false. The second test already asserts that its record is not a kernel thread, so a kernel-thread shortcut should leave it unaffected. I also need to check any other callers that use IsForkWithoutExec to decide what to do next.